The sound test helpers only let a test wait for a condition for a fixed five seconds. Nothing lets a test observe what actually reaches the sound device. So a test can only say "this song ended", not "music kept playing", "nothing clipped" or "the level held steady". The jukebox test for the menu song relies on the song ending, but the menu song is meant to loop as long as the menus show. We want sound tests to measure the real mixed output: how much has played, its peak, how many samples hit the 16-bit limits, and per-window loudness. We also want a configurable wait.

Today this header gives the sound tests a private program folder and a `WaitFor` helper. `WaitFor` polls a predicate every 10 ms, 500 times, so it gives up after about five seconds. That is enough because the disk sound driver runs far faster than real time. But every assertion a test can make is about game state: whether a song finished or a channel stopped. Nothing looks at the samples the mixer produces. The jukebox test for the menu song shows the gap. It checks that song 0 ends, but the menu song is supposed to restart at its end for as long as the menus show. The test needs to check that music keeps going for a stretch of played time, and played time is only visible in the mixer's output.

SDL_mixer has a post-mix hook, `Mix_SetPostMix`. It hands every mixed buffer to a callback on the audio thread, so I want a small RAII meter that installs itself there and removes itself in the destructor. Before installing, it asks `Mix_QuerySpec` for rate, format and channels. It only hooks in when the format is `AUDIO_S16SYS`, so interpreting the stream as int16 is valid. If the query fails or the format differs, `installed()` reports false and the tests can tell. Samples per second is rate times channels. A window is a configurable number of seconds' worth of samples, at least one, so `samples_ % samplesPerWindow_` never divides by zero.

The callback updates the peak absolute value. It counts full-scale samples at 32767 or -32768, which is what clipping looks like after mixing. It accumulates squared normalised samples, and on each window boundary it pushes an RMS value and resets the sum. The total sample count divided by samples per second gives played seconds. That is the right clock here: the disk driver's wall time says nothing useful, and played audio is what "lasts one tick and restarts" is really about.

The callback writes on the audio thread while the test reads on its own, so a mutex guards every field the callback writes. Each getter except `installed()` copies out under the lock, and `WindowRms` returns a vector copy rather than a reference. I also add a static `PlayingDevice` lookup that scans device ids for the one in the playing state. A test can then lock the device around several mixer calls, so no mix happens in between. Scanning ids from 2 up to 64 is a heuristic, but there is only one playing device in these tests.

`WaitFor` gains a seconds parameter that defaults to 5, so existing callers are unchanged. `WaitForSeconds` on the meter uses a longer 30-second default timeout, since it waits on played audio. The new code needs SDL_mixer, algorithm, cmath and mutex included.

The jukebox test then creates the meter before `StartMenuMusic`. It asserts that two seconds of audio get mixed, then expects the menu song not to be finished, which pins down the looping. The peak, full-scale count and RMS windows are there for tests about levels and clipping. A test should also confirm the meter is installed before relying on its numbers, because a meter that never hooked in would keep the played count at zero.